When the operator types a goods code or a gift code that another copy of the program saves between the window's own check and the write, the server's unique-key error is treated as a clash between copies. The action is run again and finally reported as a conflict, not as a duplicate code. The operator should instead be told at once that the value is taken, and in which column, on both the file and the server. Numbers the program takes itself, such as bill numbers, must still be retried. The backup test should also work when running against the server.

Today a transaction that fails with state 23505 on the server counts as a concurrent failure, the same as a serialization failure or a deadlock. The reasoning behind that is that the store checks its keys before writing, so a clash at the write must mean another copy got there first. That holds for keys the program makes itself. It does not hold for a code the operator typed. Running the action again cannot help, because the value stays taken, and the operator ends up with the generic conflict message instead of "this code exists". On the file, SQLite reports "UNIQUE constraint failed: table.column". That is probably only a plain failure today, with no word on which value was wrong.

I can't simply drop 23505 from the concurrent states. A bill number or a summary row that another copy wrote first really is a race, and retrying takes the next number. So the failure has to be sorted by which key clashed. For that I keep a small table of the operator-typed unique keys. Each entry gives the server index name (ux_goods_code, ux_gooddh_code, ux_member_hycode and so on) together with the table.column pair that SQLite names. operatorValueTaken matches the error text against the index name when the state is 23505, and against the table.column pair otherwise. Transaction::failedOn then returns a new Status::Duplicate and records the column, which duplicateColumn() exposes. concurrentState excludes those clashes so they are never retried. The column is cleared when each transaction starts, so a later successful save leaves it empty.

Edge cases: the test saves "g1" while "G1" exists. That relies on the code indexes being case-insensitive, and I should confirm that the indexes are case-insensitive on both backends. If they are not, the test is really checking the window's earlier check, not the write. Matching on the error text is case-insensitive too, because T_goodDH and the lowercase server index names differ in case. The key-counter check is subtle. On the server the refused insert still consumes a sequence value, so the next good save gets lastKey+2. On the file the rollback returns the key, so it gets lastKey+1. Either way it proves the insert was tried exactly once.

For bill numbers, only the server can show the race, so that test skips on the file, whose writers take turns. I fake the race with a plpgsql trigger on depotM. The trigger raises unique_violation naming ux_depotm_code on its first call only, and it counts calls in a sequence. After saveTenYuanSales, one header should exist, and the next sequence value should be 3, which means the header was written twice.

The stores that save operator values also need to handle Duplicate, and the windows need to show a message per column. Other places that compare Status exhaustively probably need a look as well. The backup test currently opens the target as a SQLite file, which cannot work when the copy is a dump of the server's database. I'll move it onto a helper, BackupCopy. Its sound() checks the copy and reports detail, and value() runs a query against it, whatever form the copy takes. The helper needs its own header, and the test pulls in goodsstore and the shared bill helpers.

The tests should pin down several things. A typed duplicate gives Duplicate with column F_code, is not flagged concurrent, and writes nothing. A following good save clears the column. That save is tried once. A bill-number clash is retried and succeeds.